When a draw is edited in place, the layout view and its comparison lists keep showing the old numbers. The same happens in the week view. They only refresh when the archive grows or shrinks, or when the offset or length changes. Correcting a draw should update these views immediately, just as adding or deleting one does.

RefreshLayout and RefreshLayoutCompare build a TWindowKey from the archive count, the draws offset, and the layout length (the comparison uses 0 for the length). An unforced refresh returns early when the key matches the stored layoutKey_ or compareKey_. Replacing a draw changes none of those fields, so the cached key still matches and nothing is redrawn. The week tab has the same flaw in RefreshWeek. I could force a refresh from every edit path, but then each caller has to remember to do it. A better fix is to put a content digest into the key itself. I'll add an ArchiveDigest over the draws array, which is an FNV-1a hash of the stored records, and give TWindowKey a Digest field. The defaulted operator== then covers the new field automatically.

This hashes the whole archive on every unforced refresh. That is probably cheap enough compared with rebuilding the view. The raw bytes also include any padding in TDrawRecord, which still needs a look: if padding varies, the result could be extra refreshes, but never a missed one. Both layout keys and the week key need the digest. The test should replace draw 2 while keeping the archive size the same. It should check that the grid and the comparison list show the new numbers, then restore the draw.